Values written to typed columns are not always read the way SQL Server reads them, and the recordset and T-SQL paths do not always agree. A recording time written as "dd/mm/yy hh:mm" text should follow SQL Server's two-digit-year rule (00–49 means 2000–2049) whichever path writes it. Int, smallint and bit columns should convert values the way SQL Server or ADO would, and refuse what they cannot hold with the matching error. Text widths should count characters, including NUL, never UTF-8 bytes. Without this, stored dates, numbers and texts can quietly differ from what the program expects.

The runtime and the database layer each read two-digit years, and they must not share one rule. When the program writes "01/07/30 10:15" through an INSERT or through a recordset field, SQL Server would store 2030, because it reads 00–49 as 2000–2049 and 50–99 as the 1900s. The runtime's own conversions, rt::Variant::toDate and rt::ParseDate, keep the suite's window, so the same text gives 1930 there and "31/12/49" gives 1949. I do not want to change the runtime's window to fix the database. What I need is for the database side to apply SQL Server's cutoff on both write paths and also when it compares a Fecha column with a text literal. The test should cover both sides of the boundary, 31/12/49 and 01/01/50, plus a single-digit day and month with a time ("1/7/05 13:45"). For each case it should check that a COUNT(*) with WHERE Fecha equal to the text finds both rows.

Whole-number and bit columns currently seem to accept whatever SQLite's type affinity allows. SQL Server is stricter, and the two paths differ. In T-SQL, a text that is not a whole number, such as '12.5' or '1e3', fails with 245. A number beyond the type fails with 8115 for int and 220 for smallint. A numeric fraction is truncated toward zero. The translator is where this conversion belongs: it binds literals already converted and wraps expressions in CONVERT_TO (or TEXT_TO where a column is read into arithmetic). That covers UPDATE, INSERT ... VALUES by position and INSERT ... SELECT, including every branch of a UNION.

The recordset path follows ADO instead. The value is converted on the client when it is assigned, and a refusal happens there, not at Update. 12.5 becomes 12 and 12.7 becomes 13, which is rounding and not truncation. "-12" is accepted as text. A bit takes any nonzero number, -1 included, as true. "abc" fails with TypeConversion. 2147483648.0 into an int column, and 40000 or "-32769" into the smallint dv column, fail with DataOverflow, while 32767 is accepted. After a refused assignment the field must still hold its earlier value, so the test reads Value() before and after. Accepted values must be updated and read back through T-SQL, so both halves agree on what was stored.

Widths are the third problem. A CHAR(4) such as Moneda has to count characters. If it measures UTF-8 bytes, "ÑÑÑÑ" would be refused; if it stops at a NUL, "AB\0CDEFG" would fit. Both paths must raise 8152. On the recordset path that surfaces as DataOverflow at Update, and the field is then cancelled. On the T-SQL path the statement text itself carries the NUL, so nothing may cut the string short before the check. After both refusals the column must still be null. Once "ÑÑÑÑ" is stored, an UPDATE whose WHERE clause uses 'ññññ' has to find the row through the case-insensitive collation.

The schema's checks probably enforce these widths and ranges, and they must also work in the plain sqlite shell with only the extension loaded. The shell test inserting 'ÑÑÑÑ' into MV_ASIENTOS and counting it back pins that down. The existing translator expectations for ISNULL, column arithmetic and CAST change because of the new wrapping, so they need updating too.

In this file I am adding three tests: the date round-trip, a table-driven case list for IdReparto, dv and ANULADA, and the width test. Each case carries its column, value, expected refusal and stored result, so any failure names the case through SCOPED_TRACE.